A counter that has been keeping its receipt log locally cannot move that history into the shared ledger configured in deploy.ini. Once several counters share one ledger, the receipts recorded earlier on each machine are left outside it and cannot be found alongside the rest. I want a one-off, command-line way to copy a counter's local receipt log into the shared ledger, with no window opening.

Today CommandLine builds a fixed set of options and hands them all to the parser at once, and MakeApplication picks the application kind from them. Anything not in that list of console-only options, and not pdf/printer/preview, falls through to AppKind::Windows. So a new import mode needs its own option, `--ledger-import`, a plain switch that takes no value, added to the parser's option list. It also has to go into the check that keeps console modes off the Windows kind. Otherwise running the import would bring up a GUI application for no reason. It does not belong with pdf/printer/preview, because it renders nothing and has no need of Offscreen.

main then has to send the switch to a RunLedgerImport. I'll place it beside RunReceipts, since both are receipt-log tools. The import itself lives elsewhere. It will probably lean on the ledger backend's new failure() message and ErrorCause for statement errors. The Postgres migration also sets client_min_messages to warning, so the "IF NOT EXISTS" notices stay off the console. A test should pin that `--ledger-import` alone yields a non-Windows application kind and reaches the import path. Whether running it twice is harmless still needs a look in the import code, since the help promises "once".